In --all and --watch, a port where no instrument was served leaves almost no trace. Only a not-found message appears, and only when no port had an instrument. A busy or permission-refused port can hide an instrument without the user knowing. Each such port should be reported with its state: at once on stderr when busy or refused, as an object under --json, and in the final summary. Also, a port that was checked by opening it should not be released before the flow takes it over.

Today this header only declares OpenRefusals, which turns refused opens into a device factory and reasons in words. The map scan needs two more things from it. The first is a vocabulary for the fate of each port. I am adding a PortState enum (Served, NoInstrument, Busy, Denied, NoAnswer) with PortStateName for the text and summary, and StateOfRefusal to map an OpenStatus. Absent and NotSerial both become NoInstrument, and Opened falls through to NoAnswer. MayHideInstrument picks out Busy and Denied, which the board reports immediately on stderr. OpenRefusalText exposes the existing Reason wording so the board's detail matches the dialog's text.

The second is HandOver. If I probe a port by opening it and then close it, another program can grab the port before the flow reopens it. So the already-open device is wrapped so that its first Open of the same path reports Opened without reopening. After that first Open, or after a Close, it passes calls through to the real device. The factory gets copied, so the single device sits behind a shared pointer and a mutex, and only the first caller receives it. Later callers get devices from `inner`. Tests should check that the first open is skipped, that opening a different path falls through, that reopening after Close really opens the port, and that a second factory call produces a fresh device.